Saving a simulator state folder rewrites both memory files and the configuration every time, even when nothing has changed. With memories of up to 64 MiB, a short probe run costs a full rewrite of every file. Save should write back only what actually changed since the folder was read or last saved, and still write a memory that has no file on disk yet.

Right now SimulatedDevice writes its parameter and data memories from several places: SetMemory, Poke, FinishWrite and HandleErase go through MemoryRef, and ResetToFactory assigns paramMemory and dataMemory directly. Nothing records that a write took place, so an owner such as SimStateFolder cannot tell whether a memory differs from its file. Comparing the whole buffer against the file on every save would mean reading 64 MiB back, so that does not help. I'll add a per-memory change counter, held in a std::array of two next to the memories and guarded by the same mutex. A private Changing(selector) bumps the counter and returns the memory. Every mutating path calls Changing instead of MemoryRef, and reads keep using MemoryRef. A public Changes(selector) takes the lock and returns the count.

The counter is bumped when the caller asks for write access, not when bytes really differ. A redundant Poke therefore still counts as a change, which is the conservative direction. The folder stores the count it last matched, with ~0 meaning "no file", and Save becomes non-const. A test should show that a run that changes nothing writes nothing, and that a run that changes one memory writes only that one.